Envelope printing has no tests, so nothing guards how an envelope is laid out or who appears on it. The print window settings are unchecked, and so are the font and gap that scale with the page height. Nothing checks the sender block for each addressee kind (tax office, contractor, employee), or the way the employee operation picks between his own address, his tax office or nothing. The behaviour when the addressee or an employee's tax office cannot be found is also unchecked. I want tests that pin all of this down so later changes to envelope rendering cannot silently alter it.

Envelopes go through the same fake print-window path as the other printed lists. I can reuse the PrintedListsTest fixture, which records what each print window rendered as a text dump. A derived fixture can build what an envelope needs: a tax office stored with a full address, a company "Alfa", and an employee "Jan Kowalski" in that company's payroll section who points at the office. A small Employee helper makes a second employee cheap, including one with no office at all.

The envelope content is a fixed shape: a document line carrying font and bold, a two-column sender table, an EmptyArea, then a two-column addressee table. I'd rather compare whole blocks than grep for fragments. So I split the content at "  EmptyArea" into a sender block and an addressee block, and build the expected tables with Block. The sender sits in a 60/40 table with the name as the first column heading. The addressee sits in a 40/60 table with the name in the second heading and blank cells on the left. Sender and Addressee then read naturally in each test.

Sizing is the part most likely to regress. I render straight into a preview with landscape orientation and margins that leave a printable height of 11000, and the whole dump must match: font 14 and a gap of 3000. Through the normal print window, landscape A4 with margins of 1000 gives a printable height of 19000, and the dump should show font 24 and a gap of 5182. Checking both heights covers the scaling itself, not just one constant. The same direct render also checks that a missing operation is stored as 0 under OPID.

For the window itself I check what PrintKoperta probably requests. The report ID is "Koperta", zoom is page width, header and footer are hidden, the page is landscape, the window is shown and truly modal, and the title and left header are "Koperta". The render context should carry the addressee ID under a key such as "PracownikID" and the operation as "2001", which I read through FOnSetReport. The tax office envelope printed from the office list should have an all-blank sender. A contractor's envelope should take its sender from the company the contractor section belongs to, "Alfa" at "Długa 5".

The employee cases go in one table. Operation 2001 addresses the employee himself and 2002 addresses his tax office. 2003 yields an empty addressee, and so does 2002 for an employee without an office. Each case sees the company as sender. I use SCOPED_TRACE on the operation, because two cases share 2002.

The error paths matter too. The database won't delete a referenced office, but an employee loaded from an older file can still name a missing one. For that employee the office envelope should throw OXNNodeNotFoundException during rendering, and the window should be created but never shown. His own envelope with 2001 should still print normally, since it doesn't need the office. Asking for an addressee ID that isn't in the node set should throw the same exception. If the current code returns empty blocks instead of throwing, the rendering side probably needs a look.